While Brelox is recording, with a COM port open or a timer running, the desktop can still suspend the machine. Logging and timing then stop silently. The app should keep the computer awake while it is doing work. It should let sleep happen again once it is idle, and it should note in the message log when it has blocked sleep.

Right now the Engine takes the two serial ports, the two clocks and the message presenter, and nothing in it knows whether the machine may sleep. The form model already holds the state that tells me the app is busy: InPortOpen, OutPortOpen and the enabled timers. So I plan to inject a sleep inhibitor the same way the clocks and boxes are injected. A SleepGuard member will own it and read m_form, and it will log through log. The constructor parameter defaults to SleepInhibitor::none(). That way the tests, benchmarks and tools that build an Engine keep compiling and never touch the desktop. Only main passes a real logind-backed inhibitor, and MainForm forwards it.

The guard is re-evaluated from afterHandler, which runs after every state change, rather than polling. When the app is busy it asks only once per busy stretch, so a refused request is not retried on each event. When the app goes idle, the guard releases what it holds and resets the "asked" flag. The destructor releases the lock if it is still held. sleepGuard is declared after log in the class, so it is constructed after log and destroyed before it. Tests should check three things with a fake inhibitor: acquire happens exactly once while busy, release happens on idle and on destruction, and the log line is written only when acquire succeeds.